A script file is UTF-8, but today it is turned into Windows-1252 before it runs. A `type` step therefore sends Windows-1252 keys even when the control it types into uses a keyboard of another character set, such as Cyrillic, Greek or Central European. Characters outside Windows-1252 are lost or come out garbled. Typed keys should arrive in the code page of the keyboard of the control that receives them, so scripts can exercise those keyboards.

Right now `RunSessionFile` strips a byte-order mark and hands `rt::FromUtf8(text)` to `RunSessionScript`, so the parser only ever sees Windows-1252. The `type` branch of `Perform` passes `s.text` straight to `UserType`. The script's original characters are gone before anyone knows which control they will reach. Converting the whole script into some other code page up front won't work, because the target is only known when the step runs: either the resolved control or, with no form named, `ActiveControl()`.

So I'll have the file path parse with a UTF-8 encoding. The parser keeps each `type` step's keys as written in `typedUtf8`, and `text` stays in Windows-1252 for everything else. A small `TypedKeys` helper converts `typedUtf8` with `rt::FromUtf8` and the receiving control's `KeyboardCodePage()`. It falls back to `s.text` when the script was Windows-1252, since `typedUtf8` is then empty, or when no control has the focus. For a named control I resolve it once and use the same reference both for the code page and for `UserType`. `RunSessionScript` gains an encoding parameter that defaults to Windows-1252, so existing callers keep their behaviour. The walk tests, which read UTF-8 files themselves, should pass Utf8 now. A test should type, for example, Cyrillic into a control whose keyboard code page is 1251 and check that 1251 bytes arrive. It should also check that a Windows-1252 script and a step with no focused control still type `s.text`.